Connecting, disconnecting and applying settings are done by the main window itself today. It talks to the machine driver directly, catches whatever the driver throws, starts the status timer and clears jog flags of its own. This means the run owner can disagree with the window about whether the link is up and whether a jog is under way. Link state and driver updates should belong to the run owner, and the window should only show what the owner reports. That way a lost link, a refused connect or a settings change looks the same everywhere, and busy activities are respected.

Right now ConnectButtClick returns early if the owner is busy. On disconnect it turns off the spindle, calls Zemba->Disconnect and clears WasInJogMode. On connect it wraps Zemba->Connect in a try that turns std::exception and unknown exceptions into message boxes, and on success it starts TimerStatus. SetConnectedState then pushes the flag back into the owner through Runner().SetConnected. ApplyParams calls Zemba->Update directly. FormCreate initialises DisableJog, AlreadyJogging, StopJoggingNow and CanJog. These are the window's private jog bookkeeping, and ShowActivity elsewhere has to reset three of them on Disconnected. So the link has two owners that must be kept in step by hand.

I want the owner to be the only place that touches the driver. The button will just ask Runner().Connected() and then call Runner().Disconnect() or Runner().Connect(). The busy check, the spindle shutdown, exception handling and timer start probably move into the owner. The owner's Connect should carry the stop-at-connect behaviour the comment already relies on. The owner then tells the window through a new ShowConnection callback, which simply calls SetConnectedState. SetConnectedState therefore must no longer echo back into the owner, or the state would loop. On a successful connect the window still pushes the feed override and polls once if AppStarted.

There is one edge case. If Connect fails because another activity is under way, the window must not mark itself disconnected, since the link is unchanged. That is why the fallback to SetConnectedState(false) applies only when the owner is not busy. The std::exception include and the jog flags go away. Jog mode now lives in the owner, which ShowControls reads through JogMode, and ShowActivity drives JogShape visibility from the activity. ApplyParams calls Runner().SettingsChanged instead of Zemba->Update. The Zemba->Homed assignment elsewhere also needs to move into the owner.

Tests should cover these points. Pressing Connect while busy changes nothing. A driver exception during connect leaves the window disconnected and usable. Disconnect stops the spindle and ends jog mode. The window's connected display follows the owner's callbacks only. A settings change reaches the driver through the owner.